The support bundle misleads in two ways. A ticked run folder that has vanished is still listed as included, even though nothing was copied. A run that the sheet offered for the selected drive is left out if it happened before this session. Separately, two bundles built within the same second share one staging folder and ZIP name, so the second can overwrite the first, which may already have been uploaded. The bundle should include the runs the sheet offered. It should name anything ticked but absent as missing, both in its warnings and to the sheet. Each build should get its own folder and ZIP.

Today `captureSupportSnapshot` fills `retrieveLog`, `hostValidation`, `runTest`, `fullWrite` and `firmwareUpgrade` from the `DriveManager` getters. As far as I can tell, those only know about runs started in this session. The sheet's hints, meanwhile, look through the logs root for the selected drive's newest run folder that is under 24 hours old, and offer it. So a user can tick a run the sheet advertised and still get nothing. I want the snapshot to take the same folder the hint found, and to fall back to the session's remembered one otherwise. The hint code is already being taught to record that newest folder. Each `SupportArtefact` entry gains a pointer to its snapshot field, so I can loop over `supportArtefacts()` and assign through that member pointer with `artefactSource(a, driveManager, now)`. That beats keeping five hand-written assignments that could drift from the sheet's list.

In `buildSupportBundle`, a category whose source is empty is skipped silently. A source that was snapshotted but later deleted still ends up in `selectedArtifacts`, and the existing test even comments "folder gone: listed, not copied". That is a false claim in the manifest and in the context text. I'll check `exists(*c.source)` before copying, and collect a `MissingArtefact` for each gap. Each one carries the entry name, a display name and a reason. For the session log the reason is "no session log file". For a run with no folder it is "no run folder was found". For a vanished path it is the path plus " no longer exists". That needs a `displayName` on the local `Category` struct. The missing items go first in the warnings as "entry: not included: reason", followed by the network-state warnings. They also travel back in `SupportBundle` so the sheet can tell the user.

The naming collision comes from the staging path, the root and the ZIP all being built from `fileTimestamp`, which only resolves to the second. The ZIP step even deletes an existing file of that name first, so a quick second build replaces the earlier bundle. A retry or double submit can easily land in the same second. Rather than adding sub-second precision, which only makes a clash less likely, I'll let the staging folder claim the name. `drivetest::makeNewFolder` already creates a fresh folder and, I expect, appends "_2", "_3" and so on when the name is taken. Whatever suffix it chose, taken as the tail of the claimed path past `staging`, gets appended to the stamp. That name is then used for the root folder and the ZIP, so all three agree. If claiming fails, I return a platform error naming the staging path and the reason.

I need to confirm that `makeNewFolder` really creates the folder atomically, and that its suffix format is what the comment promises. I'll check this before relying on `mid(staging.size())`. The existing removal of a same-named ZIP stays. With a claimed name it should rarely fire, but a leftover from an interrupted build could still sit there.

One more small change: `DriveReportGenerator::logSaved` now takes the drive's serial number, so the log line can say which drive the report belongs to. I'll pass `drive.serialNumber()` at this call site, and other callers probably need the same.

For tests, the existing bundle test should expect `selectedArtifacts` without "RetrieveLog", and the warnings should start with the RetrieveLog "no longer exists" line. `missingArtefacts` should hold that one entry with "Retrieve Log output", and the context text should drop "- RetrieveLog". A new test should build two bundles in the same second. It should check that the second gets a "_2" folder, root and ZIP, and that the first ZIP is left byte for byte unchanged.